The fuzz builds, which use clang 14 with libstdc++ 12, fail to compile the deduplication step in `readableFrom`. That step sorts the register blocks and removes entries with the same address. The fuzz targets need to build again, and the function has to keep returning sorted blocks with one entry per address.

Right now `readableFrom` collects the block of every Read step and sorts the blocks by `RegisterBlock::address` with `std::ranges::sort`. It then calls `std::ranges::unique` with an address projection and erases the subrange that call returns. Under clang 14 against libstdc++ 12 the subrange returned by `ranges::unique` does not compile, so the fuzz builds break on this function. The sort compiles fine, so I keep it. I replace only the dedup step with the classic iterator form: `std::unique` over begin/end with a small lambda that compares addresses, and the result goes straight into `erase`.

The behaviour stays the same. After the sort, equal addresses sit next to each other, and `std::unique` keeps the first element of each run, just as the ranges version does. I still need to confirm that `<algorithm>` is included. A test should feed several Read steps that share an address and mix in non-Read steps, then check that the output is sorted, holds exactly one block per address, and leaves out anything from non-Read steps.